When someone clears all channels in the channel editor, the confirmation dialog always shows a hard-coded Chinese caption ("警告") and question ("删除所有信道!"), even when another interface language is selected. The prompt should follow the active language like the rest of the window does.

Today Tchannel::Button2Click builds its confirmation through Prompter::active().question, passing QStringLiteral Chinese text for both the caption and the question. Anyone using the program in another language gets a warning they may not be able to read, and it comes right before a destructive step: hideEditors, a checkpoint, then every channel is deleted. The app state already resolves numbered texts per language, and the texts table is gaining a language section that includes DeleteAllCaption and DeleteAllQuestion. So I fetch both strings through m_ctx.state->text(TextId::...) and include setup/textids.h. The icon and the early return on "no" stay as they are.

I prefer a TextId lookup to a per-form string table (the test form uses its own MsgId/text() helper) because the prompt is a single one-off. Each language pack still needs entries for the two new ids. A test should switch the language, open the channel editor, trigger delete-all, and check that the caption and question are translated and not cut off.